The edit-form check test for the "FIN" part, which covers the protocol window, no longer matches the demo data. The error the runtime's logical check reports for this form is now the balance's broken equity rule, DEM_BAL_EQUITY_ROLL, not DEM_RCV_TOTAL. The test also names a local `page` twice in one scope, which should not compile. It should build and check that both the model's document and the rendered page name the equity rule.

The test shows the FIN part, probes the protocol window while the check still holds input, then reads the protocol in two places: the model document's body text and the page's `document.body.innerText` through `EvaluateScript`. It expects the completion message with errors in the model's document, and the rule id DEM_RCV_TOTAL in both. The rule the demo form breaks is now the balance's equity roll, DEM_BAL_EQUITY_ROLL, so both lookups have to name that id. I'll also note the balance's broken equity in the comment above the test so a reader knows which failure is meant.

There is a second problem in the same body. The test unpacks the shown part with `auto& [view, part, page, grid]` and later declares `const QString page` in the same block. Redeclaring a name in one scope is an error, so this should not compile. Renaming only the QString would fix the clash. But the test never uses `page` or `grid` from the shown part, only `view` and `part`. So I'll drop the structured binding and take `shown->view` and `shown->part` as typed pointers (`TXBRLEditFormView*`, `TXBRLEditForm*`), which also makes their types visible. I'll name the evaluated text `shownText` so it can't be confused with the page object. I'm assuming those member names and pointer types match the shown-part struct; that needs a quick check.

The flow stays the same: the probe that sees the window while input is held, the 3000×20 ms wait for `PageCurrent`, and closing plus deferred delete. The test must pin down that the same rule id shows up in both the document text and the rendered page.